The article can take an end position for the chosen trick ("Indsæt slutposition"), but only as bare hands. A writer who wants to show what wins from that position has to work it out and type it in by hand. I want a second menu choice that inserts the same position with a "Bedste kort:" line naming the card or cards the calculator finds best. It must not freeze the editor while it calculates. The block should land where the caret was when the choice was made, even if the writer types on meanwhile. Inserting it should be one undo step. A position with no cards left should give its reason in a message box.

Today insertEndPositionClick reads the position for chosenTrick. If there is a problem it shows the message; otherwise it puts the block straight in at the caret with InsertBlockAtCaret. There is no calculation in that path. Best cards need the solver, so the insertion has to wait for an answer. The double dummy and lead insertions already do this: they remember a QTextCursor (doubleDummyBlockPlace, leadBlockPlace), and a blockDone signal routes the finished block through insertBlock at that remembered place. I will follow that pattern and not invent a new one. I add positionBlockPlace to TForm1, a new insertEndPositionBest action, and a connection from a new PlayPanel::positionBlockDone signal to insertBlock.

On the PlayPanel side I add a LiveCalculation that accepts PositionValues answers. It builds the block with BuildPositionBlock using the asked position, the shown hands and values.bestCards(). requestPositionBlock stores the position and shown hands and forms the question with QuestionBetweenTricks. If PositionProblem has something to say, it shows that reason rather than sending a request the solver can't take. Either way it calls requestBlock. The form keeps ReadDealPosition's own problem check first, so an unreadable trick still gets the box at once. I also expose positionBlockRequested and cancelPositionBlock, mirroring the other panels. What cancels a pending block on deal changes probably needs a look, alongside how the existing double dummy blocks are cancelled.

Edge cases are the point of the test. After trick 13 there are no cards left, so the reason "Der er ingen kort at spille" must come as a single box and the article must stay unchanged apart from the writer's typing. After trick 12 there is only one card to lead, and the line must still appear ("♥3"). After trick 10 the squeeze gives "♣E".

The test pastes the squeeze record and sets chosenTrick. It triggers the action and then immediately types "!" at the end, which proves the block goes where the caret stood when asked, not where it is later. It waits on a QSignalSpy for positionBlockDone. It then compares the article to DealPositionBlock's lines with the best line inserted before the last line, and checks that the block sits between "Før" and "Efter!". For trick 10 the lines apart from the last also match the existing endPosition fixture. A single undo must return the text to "Før\r\nEfter!".